Some lines in the HTTP multi-transfer code run past the project's line-length limit. The deadline computation in collect and the serial-ordering sort in abortAll are written as single long lines. They should be wrapped to match the project's formatting so the source reads and diffs cleanly. Behaviour must not change.

In HttpMulti::collect, the deadline is Clock::now() plus the wait clamped between zero and longestWait, and it sits on one overlong line. In abortAll, std::sort orders the collected Flight pointers by serial using an inline lambda, also on one line. Both exceed the column limit the rest of the file follows. The fix is to break each statement as the formatter would. I put the initializer of deadline on a continuation line after the equals sign, and move the comparator to a second line aligned under the sort's arguments. I am not extracting a named comparator or a helper for the clamp, because that would change structure for no functional gain.

Nothing semantic moves. The clamp bounds, the comparison a->serial < b->serial, and the reserve calls stay identical, so no new test is needed. Existing tests on collect timing and abortAll tag order should pass unchanged. The DispatchTimer constructor declaration gets the same rewrap in the same pass.